When a write is stopped by something another account owns, the message is vague or comes too late. A folder link that the lookup will not follow gives only "Permission denied", with no word of which link it was or where it leads. An output name in a sticky folder that another account owns is found out only when the final rename fails. Every tool should instead refuse up front, in the same words, naming the entry, why it is refused and what to do. Writes near the work folder should also get the refusals the tools already give.

Today a lookup component by component follows a folder link only when it is the user's own or root's. For any other link it stops with EACCES, the way the kernel's protected-symlink rule does. The caller then throws "cannot open <dir>: <the system's reason>", which names the folder asked for and not the link that stopped the lookup. The user can't tell whose link it was or where it points, so they can't route around it. AtomicOutput also replaces a link owned by another account with the new file. Where a sticky folder keeps that name for its owner, the attempt fails only at the rename, after the temporary has been written.

I want one refusal for both cases that every tool shares. I'll make it a std::system_error subclass, so callers that already catch system_error and read code() keep working. Its code() is EACCES for the link and EPERM for the sticky name. It carries a reason() of its own, and its what() is "<what> <path>: <reason()>", laid out where the system's reason would normally go. For the link, reason() names the owner, the link and the text it leads to, and says to name that folder directly. The lookup therefore has to report back which link it stopped at, its owner and its text, and how the path spells it. I'd rather carry that on the walk than rebuild it afterwards from the errno, because by then the link could be gone or changed.

For the sticky case, the rename can only fail in a sticky folder that isn't the user's, when the entry there, link or file, belongs to another account. So I can detect it while the object is being built and refuse before any temporary exists. Nothing then gets left behind in a folder the user doesn't control.

A related gap: when the output takes the place of a link that leads to a file, the run may have read that file through the link. Giving the new file the old file's permissions could let the link's owner read what came through it. For that case the temporary starts at 0600. Every other case keeps the current rule, where the temporary has the replaced file's permissions or an ordinary new file's, unless the folder keeps its files private.

make_folders needs the same treatment, and two more things. If a refusal comes partway through the lookup, it should remove the folders it made on the way. It should also make folders above the work folder on its path writable by nobody else (0755 narrowed by the umask), since the rules already expect every folder above it to be like that. And the work folder itself should get the refusal open_work_folder gives whenever a write reaches it, by path or by lookup, whoever owns it. That means the write walk needs a rules object it can call with paths, folders and entries, in place of a single bool. It should judge the work folder once, when the folder actually exists.

Tests should pin down several things. The code(), reason() and what() text for a link owned by another account in a shared folder. EPERM raised for a teammate's file in a sticky folder, with no temporary created. Mode 0600 on a file that replaces a link to a file. make_folders removing what it made after a refusal, and creating 0755 folders above the work folder. And a write into a work folder the tools refuse, created or not yet created, getting the same words open_work_folder uses.